Every benchmark sets up its own scratch folder for the files the engine reads at start. Some use mkdtemp, others a pid-suffixed name, and each has its own cleanup. Several keep the work directory on the folder while deleting it or leave leftovers behind. The dropship benchmark should get its scratch folder the same way as the rest, with cleanup handled once and consistently.

The dropship World holds a std::string dir. Its constructor builds a "vn_dropship_bench_XXXXXX" template under temp_directory_path, calls mkdtemp on dir.data(), and aborts on failure. It then changes into that folder. The hand-written ~World moves the working directory back to the temp root and calls remove_all on dir. The same steps appear with small differences across the other benches, and some of those use predictable pid names. I would rather have one owning type that creates a unique folder and removes it on destruction. Adding another destructor to each bench does not fix the spread.

So dir becomes a vnBENCH_TEMPDIR, created through Make("dropship"), with an abort if that fails. The benchmark then enters dir.Path(), and ~World goes away. I still need to check that the helper leaves the folder before deleting it, because the process is still inside it when World dies. Members are destroyed in reverse order, and dir comes after nd, so dir goes first. That order needs a look too. A test should confirm that a second World gets a fresh folder and that nothing remains under the temp root afterwards.